Every 16- and 32-bit raster path has its own copy of how a pixel word is read or written and where a texel's alpha byte sits. The 565 textured spans have a Layout565 struct, the 8888 spans a Layout8888, the image kernels have Source and Dest, and the flat fills branch on byte count. These copies can drift apart. I want one shared description of the pixel word per depth, used by all of them, with no change in behaviour.

Today the textured span loop is parameterised on a Layout class, and each depth file defines one. Layout565 loads and stores 16-bit words through pixel::Load16 and Store16. Its alpha texels are 4 bytes, with alpha in byte 2 and the 565 word in bytes 0 and 1. Its palette entries are 2-byte words at palette + 2 * index. Layout8888 encodes the same things for 32 bits, with alpha in byte 3. The image kernel code carries the same facts again as Bits == 16 ternaries, and the flat fill code as a branch on kBytes == 2. A PixelWord<Bits> with kBytes, kAlphaPixelBytes, kAlphaByte, Load, Store and Entry captures all of it once. So I make TexturedSpan take an int Bits and derive Word from it. In this file Layout565 goes away and the table becomes MakeSpanTable<16, Ops565>. The pixel_helpers include is dropped here, since nothing else in the file needs it.

I could keep the Layout parameter and alias it to PixelWord. But then each depth would still name a layout type for no reason, and the loop's comment would still describe per-depth layouts.

The 16-bit facts must carry over exactly. The alpha texel stride stays 4 bytes, not 2. Alpha is read from byte 2 and byte 3 stays unread. The transparent key still compares the 16-bit word. A test should render every span mode at 16 bits, with direct, alpha and palette sources and with a transparent key. The output should match the old output pixel for pixel.